The art generator only renders every picture at its logical pixel size. On high-density screens the game shows these pictures upscaled and blurry. I want it also able to render the whole set at 2x. Each picture should have the same logical layout, with sharper detail, and be saved next to the 1x one under the usual "@2x" name. Blurs, shadows and text must look the same at either scale. A missing font family should stop the run instead of silently producing different art. The generator should also know every file it wrote, across subfolders.

Today `lienzo` makes a canvas of exactly `ancho` by `alto` pixels. `desenfocar` treats its radius as raw pixels. `sombra` builds its scratch layer with `lienzo(p.device()->width(), p.device()->height())`. `Salida::png` and `Salida::bmp` each build a path under `carpeta_` and save straight to it. Nothing carries a notion of scale. Drawing at 2x would mean changing every coordinate in every picture, and I want to avoid that.

So I plan to keep one current scale in this file and let `QImage::setDevicePixelRatio` do the work. `lienzo` will allocate `ancho * escala` by `alto * escala` pixels and set the ratio. A `QPainter` on it then keeps drawing in logical units, and the 1x drawing code stays as it is. The shadow layer in `sombra` then needs care. The device's `width()` is in physical pixels, so routing it back through `lienzo` would apply the scale twice. I'll add a helper that copies the painter device's pixel size and ratio exactly and fills it transparent. `desenfocar` builds a fresh output image, which would drop the ratio. I'll multiply the radius by the source's ratio at entry and set the ratio back on the result, so a given logical radius looks the same at any scale. The flame code elsewhere must follow the same rule. It should pass the logical length to `desenfocar` and scale only the values it uses directly on pixels.

Fonts are a quieter risk. If a family is missing, Qt substitutes another one, and the 1x and 2x sets could come out from different typefaces without anyone noticing. I'll add a font builder that sets the pixel size and weight, and then checks the `QFontInfo` family against the requested one case-insensitively. On a mismatch it throws and points to the dependency script. The pixel size stays logical, because the device pixel ratio scales it.

For output, both writers will funnel into one private writer. It first refuses any image whose device pixel ratio differs from the current scale. That catches a picture built by hand or loaded from disk rather than drawn on a scaled canvas, which would otherwise be written at the wrong size. When the scale isn't 1, it inserts "@Nx" before the last dot of the name and then saves. PNG still converts to ARGB32 so alpha stays unpremultiplied. BMP still converts to RGB888 for a plain 24-bit file. Each written name goes into a set shared through `std::shared_ptr`. A new `subcarpeta` returns a `Salida` for a nested folder that shares that set and carries a path prefix, so everything written lands in one list. `png` will take a `const char*` name, probably so callers pass fixed literal names.

A few edge cases. `radio * ratio` truncates to int, and zero still returns the image untouched. The "@Nx" insert relies on the name having an extension, which `png` adds itself and `bmp` takes as given from its caller. The shadow helper reads the device, so it works on any painter, not just a fresh canvas.

Tests should render a picture at scale 2 and check the following. The pixel size doubles, the ratio is 2, and the file name gets "@2x". Writing an image drawn at the wrong scale throws. A missing font family throws. Blurs and shadows match their 1x counterparts in logical terms. The game side should then confirm that every picture on a ratio-2 screen comes from a source at least twice its logical size.